The G-code header copies figure texts and notes in unchanged. A bracket in a file name, or a line break in the notes, can therefore close a comment early or leave a comment line open. The feed text can also carry letters, for example "1500 G0 X50", and a controller would run them as commands. Header texts should always stay well-formed comments. A feed that contains letters should be refused before any output is written.

GcodeOptions now tells callers that the figure texts are copied verbatim into the header comments, that notes are written as they stand with line breaks included, and that feedText is verbatim. The generator tests confirm it. A file name "a (b).dst" comes out as "(File Name: a (b).dst)". Notes "first\nsecond" become "(Important Notes: first" and "second)", so the line break leaves an unclosed comment line. Round brackets and line breaks inside a comment are the cause. I will turn them into square ones, and close and reopen the comment at each break, so "\n" yields "(Important Notes: )" and "()". The feed is different: it has no comment around it to sanitise, so rewriting it would be wrong. Callers should refuse it through feedTextProblem() instead.

I am updating the header comments on GcodeOptions to match. Tests need to pin down square brackets passing through unchanged, each of the three break styles (\n, \r\n, \r), and the feed " fast " giving way to " 1500 ". On the command line, convert checks the feed first, so a refused feed writes no file and nothing to stdout. The --feed help text gains "no letters".